The matrix window's "save to text file" and the calculator tape's "to file" each carry their own copy of the same save-to-text steps. The copies can drift apart. Both should go through one shared path and keep their current behaviour, including each window's own error wording.

Today TfmMatrix::sbSaveClick builds the save dialog itself. It uses DM->SaveDialog1 when there is a data module and a local TSaveDialog otherwise. It sets the title, the TXT default extension and filter, and the overwrite prompt. If Execute succeeds, it joins the lines with CR LF, converts them to ANSI bytes, writes them with SafeFile::write, and shows an error on failure. TfmCalc::btToFileClick repeats all of this. The only differences are the lines it saves and its message, which reads "Can't create file " where the matrix window says "Can not create file ". I will move the sequence into one free function, SaveLinesToTextFile, declared next to the data module. It takes the parent widget, the lines and the error prefix, so each window keeps its exact wording.

The helper must keep the null-DM fallback to a local dialog. It must also still return quietly when the user cancels. A test should check that cancelling writes nothing, that a successful save writes Windows-1252 bytes with CR LF line ends, and that a failed write shows the caller's prefix followed by the file name.